Preparing and running queries spends too much time before any work reaches the database. Splitting a statement into tokens asks, for almost every character, whether it continues the current word, and each answer runs through a chain of comparisons. Separately, creating a cursor counts all the lines of the SQL text just to learn whether any text exists. Both costs grow with the length of the statement and are paid on every execution. Tokenizing and cursor creation should get cheaper, with exactly the same tokens produced and the same "No SQL statement available" error for empty SQL.

Today ContinuesWord accepts digits, then ASCII letters and '_', and for anything else falls back on a rule. The rule rejects delimiters, separators, '.', '+', '-' and ';'. A separator is tested through a switch, and a delimiter through four comparisons. The early returns only help for letters, digits and '_'. Spaces, operators, punctuation and everything past ASCII still run the whole chain, and this predicate is asked for most characters of every statement.

I want to keep one definition of the rule and read its answers from a table for the first 128 code points. I'll turn the rule into a constexpr function. I'll mark IsDigit, IsDelimiter, IsSeparator and IsSingleOperator constexpr too, so a constexpr lambda can fill a std::array<bool, 128> at compile time. ContinuesWord then becomes a single bound check and one lookup. Keeping the special cases hand-written would shave comparisons but could drift from the rule. A table built from the rule cannot drift.

Above ASCII the new code answers true without asking the rule. That matches the old result only if the part of the IsSeparator switch I haven't re-read holds nothing past 127, since IsDelimiter and the other checks are plain ASCII. I'll confirm that before relying on it. The digit and letter shortcuts disappear because the table answers for them. They agree with the rule as long as no letter, digit or '_' is a separator, which the visible cases suggest. The file probably also needs an include for std::array.

In the cursor code, CreateCursor calls SQLLineCount() only to compare it with zero. Counting lines on every statement costs about as much as tokenizing. Checking FSQL.empty() gives the same answer for an empty text, assuming a non-empty text always counts at least one line; I'll check SQLLineCount to be sure. A test should compare ContinuesWord with the rule for every char16_t value from 0 to 0xFFFF. It should also tokenize statements containing words next to separators, signs, dots and non-ASCII letters. Finally, it should check that an empty SQL text still raises ZIXErrQueryWithoutSQL.